The install record reader and the move-in journal reader each carry their own copy of the helper that reads a length-prefixed UTF-8 field as wide text. The two copies can drift apart. One shared way to read such fields is wanted, so both record files validate names identically.

Today the shared field header offers FieldReader with Field and Bytes, but only raw byte fields. The install record source defines a free WideField(FieldReader&, std::wstring&, limit) in its anonymous namespace. It reads the bytes, converts them with Utf8ToWide, and fails when the conversion comes back empty for non-empty input. The journal probably needs the same reading now that it validates its head through the shared install-record check. Copying that function again would duplicate the rule for rejecting bytes that are not UTF-8.

I'll make it a member, FieldReader::WideField, in the header that both readers already include. That means the header pulls in core/Utf8.h. The behaviour stays exactly the same: an empty field is still accepted, and undecodable bytes still fail. The header comment should now list the install record too. Then the local copy comes out of the record reader, and its call sites switch to reader.WideField. A test should pin down three cases: empty input is accepted, valid multibyte UTF-8 round-trips, and invalid UTF-8 is rejected.